Axis labels in exponent form are written with whatever digits each value happens to need, so one axis can show "3.9557e-22" right beside "3.95569e-22". That looks ragged and makes neighbouring values hard to compare. Every label on an axis should carry the same number of decimals, padding with zeros where needed. Separately, the number of ticks per axis is fixed. When the chart is small, the labels crowd and overlap. The chart needs a way to ask the axis code for fewer, wider-spaced ticks, for both the full range and a zoomed window.

Today `DecimalText` formats each tick label on its own. In exponent form it strips trailing zeros from that one mantissa, so the number of decimals changes from tick to tick. In plain form with a negative power, the decimals already follow the step. Zero, though, is special-cased to "0" up front in every form. The step is always the range divided by the fixed `kTargetIntervals`. `ComputeAxisWindow` builds a full `ComputeAxisScale` and then drops the ticks outside [lo, hi] after their labels are already written. Nothing lets a caller ask for a coarser step.

The fix for the ragged labels has to be axis-wide. Before writing any label, I find the longest trimmed mantissa tail among the ticks that will actually be shown, then pad every label to that length. To reuse the digit splitting, I pull the lead digit, the zero-trimmed tail and the exponent into a small helper. The loop that measures the ticks and the formatter then agree exactly. `DecimalText` gains a `decimals` argument and pads the tail with `leftJustified`. Because `decimals` is the maximum, the truncation flag never cuts a digit. In plain form I leave the decimals as -power. That already matches across ticks, and dropping the early zero return means zero there now reads "0.0" beside "0.2" instead of a bare "0". In exponent form zero stays "0", since its exponent means nothing, and the measuring loop skips i == 0 for that reason.

The window case is the reason I fold both public functions into one internal `Scale` with a `window` flag. I don't keep filtering after the fact. The shared decimals must come only from the ticks the window keeps. A discarded tick outside the range could otherwise force extra zeros onto every visible label. So in window mode I set min and max from `ToDisplay` of lo and hi, then walk `first` up and `last` down while their positions fall outside. Ticks exactly on an edge are kept, as before. Only then do I measure and format. In full mode min and max still come from the first and last tick. There `last` is bumped past `first` when they coincide, so the tick list is never empty. In window mode every tick might fall outside, and the loops leave an empty list. Nothing reads `front()` in that path.

For crowding, both functions take an `intervals` count. The header defaults it to a shared constant of 5, so existing callers keep today's spacing. The raw step divides by `std::max(1, intervals)`, which guards against zero or negative counts. The nice-step rounding to 1, 2 or 5 times a power of ten is unchanged, so fewer intervals simply give a larger nice step.

The chart widget has to follow. It should keep the data bounds instead of precomputed full scales. Then, when labels do not fit, it can retry with fewer intervals per axis, recomputing both the full and zoomed scales at each count. Probably it should also rerun the layout on font changes. That logic lives outside this file and needs its own check.

Tests should pin two things. The first is that every label on an axis, except an exponent-form "0", has the same number of decimals at every interval count from 1 to the default. The cases should cover a deep zoom, a negative window, ranges crossing a power of ten in both modes, a plain range across zero, a single point, and values near the double maximum. The second is hand-worked window labels where the edges fall on ticks, such as -3 to -1 and 0 to 1 giving "0.0" through "1.0", and the exponent case with "2.0e-22" through "3.0e-22".